When the game ends abnormally, the launcher cannot tell what happened. On POSIX a death by signal is folded into the exit code as 128 plus the signal, so a game that exits with 137 on its own looks like one that was killed. On Windows a crash such as an access violation shows only as a raw number. Start failures also get a generic message. I want the launcher to say plainly that the game crashed and which fault it was, and to give start failures specific wording.

Today platform_poll_game hands back an int exit_code and an unsigned long error_code. The POSIX side writes 128 + WTERMSIG(status) into exit_code when the child was signalled. After that the launcher cannot tell a real exit 139 from a segmentation fault. On Windows the DWORD is read as a signed 32-bit int, so 0xC0000005 arrives as a negative code with nothing marking it as a fault. I plan to replace the two out-parameters with one GameEnd struct. It holds exit_code, a separate signal that is 0 when the game exited by itself, and error for the case where the game has ended but how it ended cannot be read. Adding a third reference parameter would also work, but a struct resets cleanly with end = GameEnd{} in each poll that finds the game ended and leaves room for more later.

To turn this into words I'm declaring two helpers. platform_signal_words names a signal and flags as a crash the signals that a fault in the program itself raises. platform_start_failure sorts an error number into a few StartFailure kinds: not executable, not a program, something missing, needs elevation, and everything else. The launcher can then word these itself and keep platform_error_words for the rest.

Both platform implementations and both test helpers, wait_for_game, have to move to the new signature. Tests should check that exit 137 reads as code 137 with signal 0, and that kill -9 and kill -15 give SIGKILL and SIGTERM with code 0. On Windows they should check that an access violation keeps 0xC0000005, that a text file fails with error 193 and gets the "not a program" wording, and that error 740 maps to needing elevation.